Character cards are missing two short summary labels that the UI needs: one for what a card costs, and one for what abilities it carries. The ability summary should be localized into Korean and English. It should cover red and blue abilities, a wild pearl, and the will-o'-wisp special. A fixed pearl value must show exactly what the server sent, so that malformed card data stays visible instead of being quietly relabelled.

The module can already turn a raw cost type string into a localized label through costLabelForCode. That function checks worded labels and otherwise falls back to the code itself. There is no way yet to get that label, or an ability summary, directly from a CharacterCard. Callers would have to reach into card fields and repeat the same localization logic. I'll add a thin costLabel wrapper that forwards card.costType. I'll also add abilityLabel, which builds its parts in order: red ability, blue ability, wild pearl, special. The parts are joined with " · ". Each ability part reuses abilityTitle with a localized prefix, picked through pickKoEn.

The wild pearl needs care. It is a QJsonObject, and I compare its "type" against "fixed" as a QJsonValue, so a non-string type simply counts as a wildcard. For the fixed value I don't want to coerce or default it. I'll render it with LogEntry::textForm, the same text form the log uses. That way a missing value reads "null" and the bad card is obvious. This means including the log entry model header, plus QJsonValue and QStringList. The special part appears only when special equals "willOWisp". Other specials produce nothing, and a card with no abilities gets an empty string.

Tests should pin down several things. A card with both red and blue abilities should come back in that order with the separator. A fixed pearl with a numeric value, and one with no value, should both be checked; the second should show null. A non-fixed pearl should fall to the wildcard text. Both locales should be covered, and costLabel should match costLabelForCode.